The grid's cell store is too heavy for the result tables it mostly holds. These are filled row by row from the top left and can reach a million rows. Every cell pays for a hash key and a probed lookup. The table doubles and rehashes as it grows, and every text too long for its slot is its own heap allocation. Dense tables should take far less memory and read quickly. Cells written anywhere else, up to the largest coordinates, must still work. Reads, removals, size and iteration must behave exactly as before.

Today GridCellStore is an open-addressing hash table. A cell's key comes from keyOf(col, row), is hashed with Fibonacci hashing, and probed linearly at a load below 3/4. Deletion is backward-shift, so no tombstones are needed. Each Slot holds up to its inline capacity of text in place. Longer text goes into its own new char[] block, whose pointer and length are packed into the slot's bytes. For a table of a million rows by a few columns, that means a key in every slot, a capacity kept well above the cell count, a full rehash at every doubling, and one allocation per long text. A column of long labels is exactly the case where those allocations pile up.

The shape of the data suggests a better layout. Result tables grow from (0,0) downward, with a fixed number of columns set early. So I am making the common case a dense block. Rows are stored in chunks of chunkRows rows, and a slot is reached by rowSlots(row)[col] with no hashing. Long texts go into one shared arena string, and a slot keeps only an offset and a length. A write that is not inside the block and does not extend it goes to an ordinary map keyed by keyOf, m_outside, so sparse and far cells, out to the largest int coordinates, still work.

I considered keeping the hash table and only swapping the heap blocks for an arena. That would still cost a key and probing per cell. Indexing into the block directly is both smaller and faster.

Growth rules need care. A row may be added whenever canAddRow allows it; that check lives elsewhere and still needs a look. A new chunk is allocated each time the row count crosses a multiple of chunkRows. canAddCol only allows a new column while the block still fits in its first chunk (m_blockRows <= chunkRows), with col == m_blockCols and below maxBlockCols. The reason is that addCol rebuilds the first chunk at the wider stride by copying each row's slots bytewise. An empty store begins its block at the top-left cell. Whenever the block grows, any cells already waiting in m_outside for the new row or column have to be pulled in by takeFromOutside. Writing an empty value erases a cell and never grows the block. Negative coordinates still throw EListError.

Aliasing was the subtle point in the old code, and it stays subtle. The value may be a view of the slot being overwritten, of the arena, of an outside entry that growth erases, or of the first chunk that addCol replaces. So I copy the value into a local string before growing, unless a row is being added and m_outside is empty. In writeSlot the old arena text is only counted as garbage after the copy. Appending to the arena is fine even if the value points into it, and in-place memmove handles overlap. A long text no longer than the old one is rewritten in place, so rewriting the same table leaves no garbage. Garbage is tracked in m_arenaGarbage. Compaction starts only past minCompactedGarbage, and only when the garbage exceeds the live bytes plus the block's slot bytes, so each walk is paid for. The move operations must also clear the moved-from containers so that the source is left empty.

What else moves with this: the header gains the block members and Slot helpers. The public setText probably becomes a fast path that calls setTextElsewhere, and size() and forEach have to cover both the block and the map. For tests I want parameterised cases that assert text, size and forEach agreement: a table of 1001 rows written row by row across chunk boundaries, far cells near the int maximum, cells that later get swallowed by growth, self-aliasing writes, and erasures. A memory check on a large table would also be worth having.